The run's settings live in process-wide globals (the EM loop cap, the non-negative orientation component, and the flag that selects the plain kernels). The driver writes them before the run, and the stages read them from anywhere. The data file, sizes and epsilons travel separately as arguments. All of a run's settings should be gathered in one value that the model owns and every stage reads, with no global state left.

Today the settings header declares `MaxLoopNum`, `basedim` and `usePlainKernels` as externs. `runDriver` copies `args.maxLoopNum` and `args.basedim` into the first two. `main` sets `usePlainKernels = true` under `ZELMOR_PLAIN_MAIN`. The stages branch on that flag, for example in `buildCoSharing`, the coverage and membership writer, and the final output copy. Meanwhile `ClusterModel` gets the microcluster file and K, d, N through its constructor, and `EMClustering` gets the data file and both epsilons as call arguments. So the settings are split between hidden globals and parameters, and two models in one process, such as a test that runs the plain and fast kernels side by side, would share one flag.

I'll replace the externs with a plain struct that holds the file names, K, d, N, both epsilons, `maxLoopNum` (default 5), `basedim` and a two-value kernel enum. The enum reads better than a bool at the call sites. The driver builds the struct from the checked `Arguments` and hands it to the model's constructor, and `main` passes the kernel choice into `runDriver`. `EMClustering` then needs only the output targets. I'm using a struct rather than more constructor parameters so that one value carries the whole run. Every `#include "model/settings.h"` use of the globals has to move to `settings.kernels` and the like, and the definitions of the globals must go. A test should check that the plain and fast kernels still produce identical output bytes when both models run in the same process.